The analysis log skips text shaping for every row because its font is set that way, so lines in Arabic or Hebrew, Devanagari, or text with combining marks come out wrong. Those lines should render correctly, while ordinary Latin, Greek and Cyrillic lines stay as fast to paint as now.

Right now the form builds the Consolas log font with DesignFont, sets PreferNoShaping on it and hands it to lstAnalysis. Every row is then drawn without the shaping pass. The comment explains why: a fixed-pitch face has no kerning or ligatures, and shaping was half the cost of painting a page. That holds for Latin text. It does not hold for Arabic, which joins; for Hebrew and direction marks, which depend on bidi handling; for Devanagari, which reorders; or for combining marks, which need positioning. One font-wide setting cannot tell these lines apart, because the form never sees what a row contains.

So the decision belongs in TLogListView's paintEvent, made line by line, and the form goes back to the plain DesignFont. Dropping the optimisation entirely would give up the speed for the common case. In the view, I keep a copy of the widget font with PreferNoShaping OR'd into its existing style strategy. I switch the painter's font only when consecutive rows differ. The cached copy is cleared on font and style changes. The classifier takes code points below U+0300 and Greek/Cyrillic up to U+052F that are not marks, and nothing else. Tests should pin down the classifier on joining, RTL, marked, CJK and emoji text. They should also check that shaped and unshaped Consolas renders are pixel-identical for the lines that qualify.